The benchmark comparing our first backup with `cp -r` is unfair in one direction. When the backup finishes, its copy is already flushed to disk. When `cp -r` finishes, its copy may still sit in the page cache. The ratio we report against the 1.1× goal therefore charges us for durability that the reference does not pay for. I want a second comparison alongside the existing one, where `cp -r` is also made durable before its time stops. That way the report shows both the plain figure and a like-for-like one.

Right now BM_BackupAgainstCpR runs paired turns through RunPaired. Each turn first gets a FreshDestination, which is untimed. Then it times our Backup against RunCpR into that destination. The backup flushes what it writes, and that is the point of BM_DurabilityCost further down, which measures exactly this. `cp -r` flushes nothing. So its timed region ends while its data may still be dirty in memory, and the ratio mixes copying cost with durability cost.

The fair counterpart is `cp -r` followed by a flush of the file system that holds the copy. The file already has a helper for this, SyncFileSystemOf. It builds a platform::FileSystemSync, watches the copy's path, syncs, and aborts on failure. Today that helper is defined after FsyncEveryFileAndFolder, below the backup-versus-cp benchmark. I move it up above BM_BackupAgainstCpR so the new benchmark can use it, and I don't declare it twice. I also considered FsyncEveryFileAndFolder as the reference's flush. But walking every file adds a traversal that `cp -r` users would not do, and a single file-system sync is the cheap, realistic way to make a plain copy durable. So I use the whole-file-system sync.

I keep the original benchmark unchanged rather than replacing it. The stated goal in the header is against plain `cp -r`, and the later rsync goals are also expressed against the `cp -r` of the first benchmark, so that number must stay. The new BM_BackupAgainstCpRAndSync mirrors it: it does WarmUp, uses the same per_turn fresh destination and the same `ours`, and its reference runs RunCpR then SyncFileSystemOf(destination), both inside the timed reference. Afterwards it calls RemoveCopies and Report as the original does. I register it right after the original with the same settings: millisecond unit, manual time, 10 iterations.

One edge case: a file-system-wide sync also flushes unrelated dirty data on that file system, including leftovers from earlier turns. FreshDestination already follows an untimed sync according to the header comment, so little should be pending beyond the copy itself. The sync must be on the destination's path and not the repository's, in case they live on different file systems. A failed watch or sync aborts, as before, instead of producing a silently short timing.

The header comment gets a bullet describing the new comparison and why it exists. bench/report.py probably needs a look to see whether it picks up the new benchmark's ratio by name. Checking the result is mostly a sanity matter. The new ratio should come out at or below the plain one, because the reference only gains work. It also needs to run to completion without aborting.